The scenario page data is assembled by splicing JSON text: callers pop closing braces, flatten newlines and join fragments by hand. Extending or embedding the data (for pack output or the chilometri answer) is fragile. Page data should be built as structured values and serialised once.

Today json_scenario returns a std::string of JSON text, and json_dati_pagina takes that text as a string_view and wraps it, treating empty as null. Callers that embed the scenario have to work around the text. The chilometri answer replaces every '\n' with a blank so the answer stays on one line, then concatenates it with hand-built arrays. Elsewhere pack pops the closing brace of json_esito's text to append size, line and train. Each of these relies on exactly how the text was laid out, so a change to the formatting can break them quietly. I'll make json_scenario return a valore_json and have json_dati_pagina take and return one, with null in place of the empty string. Callers then add fields to the value directly and serialise once with json_in_riga.

Patching the string helpers one at a time would keep the splicing, so I'd rather switch to values throughout. The header needs model/valori_json.h. The view-on-file path now wraps the result in json_in_riga. Plan coordinates keep two decimals through json_decimali. Names stay UTF-8 or 1252 as before, via json_utf8 and json_1252. A test should pin that the serialised page data and the chilometri answer are single-line, valid JSON. It should also pin that a scenario without a plan yields "plan": null plus a plan_note, and that pack's output carries size, line and train.